The roster grid has no column that shows a creature's conditions, so the GM cannot see at a glance who is stunned or otherwise affected. The grid should get a "Condizioni" column with a proper header caption, shown beside the name.

Right now `roster::caption` returns the header text from a fixed array sized `ColumnCount`, one entry per grid column: sixteen, from the empty selection column through "Vedi Scheda". The model is gaining one more column, `Condizioni`, which sits at index `ColumnCount` and brings the total to `modelColumns`. If the caption table stays at sixteen entries, asking for the caption of column 16 indexes past the end of the array. The window's width loop calls `caption(c)` for every model column, so it would hit that index.

I'm keeping `ColumnCount` as the sixteen core columns and not adding an enum value. Other code probably relies on that count for the original layout. So the array is sized `modelColumns` and gets "Condizioni" as its last entry. The position stays at the end of the table; the header moves that section next to the name for display only. A test should confirm that `caption(Condizioni)` returns "Condizioni" and that every index below `modelColumns` has a caption.